Today a page transfer to or from the device, whether reading settings, writing settings or uploading firmware, runs through every page with no way to stop it partway. A user interrupt during "Read config", "Write config" or "Upload firmware" either does nothing or leaves the outcome unclear. Reads should stop at once when interrupted. Writes and uploads should go on after a first interrupt, which would otherwise leave the device half written, and stop only on a second one.

The transfer functions `write_settings`, `read_settings` and `upload_firmware` each loop over pages from 0, logging per-page lines and returning false only on a link error or, in `upload_firmware`, a firmware file that is too long. They have no hook the caller can use to end the loop early. The decision about when to stop belongs to the flows, not here. A read can stop freely, but a write should hold the first interrupt and only yield to a second. So I want a per-page predicate the caller supplies. I'm adding a `PageGate`, a std::function taking the page number, which is asked before each page. When it returns false the function returns false and logs nothing, so the flow can explain why. A default-constructed gate means every page goes, which keeps existing callers unchanged. I prefer this over passing the interrupt count or a Feedback query into these functions, because it keeps the interrupt policy and the time estimate in the flows.

In `upload_firmware` the gate comes after `process_events()`, so an interrupt raised during event processing is seen before that same page is sent. It also comes after the size check, so an oversized file still reports "Firmware file too long." and not a silent stop. A stopped read should leave `failed_page` untouched, since no page failed. The flows header and source need the gate-building guard and the `WriteSafety` parameter. Tests should check three things: a gate refusing page k sends exactly k pages and logs no error line; an empty gate transfers all pages; a refused read leaves `failed_page` unset.